When the editor cannot show the found errors, for example because automatic spell checking is off, the tool window still only says "Found N Errors", and the user sees no marks and no reason. The editor's reason should appear after the count on the message line, and in its tooltip, so the user knows what to switch on.

Today `checkDone` calls `showErrors` for `m_hWndChecking`, then writes only the red count into `labelMsg`. The Word bridge already has an `editorMessage` signal that carries its wrapper's text, but it is declared on the bridge alone, so `DialogClient`, which only knows `ClientHelper`, cannot listen to it. I move the signal up to `ClientHelper` so that every helper, including the fake, can emit it. In `setClientHelper` I connect it next to `editorDetected` and keep only messages for `m_hWnd` or `m_hWndChecking` in a new `m_editorMessage`.

In `checkDone` I clear that member just before `showErrors`, so that a reason from an earlier run is not shown again. This relies on the helper emitting while `showErrors` runs, as the fake does. The message is plain text, so I HTML-escape it before adding it to the rich-text line, and set the raw text as the tooltip. The test sets a marks message that contains angle brackets, runs a check and compares the label text: the count, a space, then the escaped message.